The setup dialog's DA channel list greys out only one amplifier stimulus output, the channel in HoldOut, and only when channels are not freely selectable. If the amplifier drives stimuli through more than one DA channel, the others stay offered as free channels, so a user can assign an output the amplifier already uses. Every stimulus output should appear disabled in that list.

Today UpdateVxNLists_SetupDialog fills list 244 with ChannelList and then disables a single entry: S().HoldOut + 1, guarded by !selectable and a range check against the list's count. That assumes the amplifier has exactly one stimulus DAC and that it lives in HoldOut. The intended rule is per channel: any DA channel that serves as a stimulus output is not free. I would rather ask one place, Services_SetupDialog.isStimDac(k), for each index than repeat the HoldOut/selectable logic here. The loop runs over it->part.list.count, so no index past the list is touched, and the +1 offset stays because entry numbers are one ahead of channel numbers. The !selectable condition no longer sits at the call site, so isStimDac probably has to cover that case itself; I still need to check that it does.

While in this function, the block for item 65 binds a DialogItem* it that is never used and is silenced with (void)it; a plain presence test is enough there. A test should open the setup with an amplifier that has several stimulus outputs and check that each of those entries in list 244 is disabled while the other DA channels stay enabled.